The play-test runner can only start the game from an empty home, so a playthrough script cannot begin with a given player file, such as a story under way. Tests of the story game that is now landing need that. A run should be able to begin from a supplied save, written as plain XML.

PlayRunner today takes a timeout and extra command-line arguments. Each Run writes the script into a fresh folder and home and launches the program with "-software". Nothing lets a test put a profile in place first. Now that the story game saves its page into the profile when the player leaves it, a test needs to start from a profile that already holds such a state. I'll add a fluent setter next to Argument that stores the XML in a member. In Run, when that member is non-empty, I write it as "velv.save" into the per-title user-data folder under the run's home, creating the folders first. The folder name comes from UserDataFolders::FolderNameFor(kGameTitle), so it matches what the game itself uses.

Plain XML works because the game accepts a file without its container as it stands, so tests don't have to build the container. An empty string means no save, which keeps today's behaviour. Because every Run gets a fresh home, the save is rewritten on each run. A test should check that a story saved in the starting file is the one the game resumes.